Nothing checks what the real, non-fake services report. The state folder should be KVIZOMAT in the user's home folder on Unix-like systems and C:\KVIZOMAT on Windows. Today that contract could break unnoticed. I want a test that pins down the state root, confirms a program folder is reported, and checks that the clock behaves sensibly: time never goes backwards and the time-of-day text has the expected form.

The tests in this file only exercise the fakes and the recording form, for example the scripted dialogs that load, run and unload a modal form. Nothing touches systemServices(). The location and clock behaviour the program actually runs with is therefore unchecked. I'll add a separate SystemServices test in its own anonymous namespace block after the dialog tests. It builds the real Services and asks locations->stateRoot(). On Windows it expects exactly C:\KVIZOMAT. Elsewhere I don't compare against the HOME environment variable, which can be unset or overridden. I check that the filename is KVIZOMAT and that the parent is the passwd home directory from getpwuid(getuid()). That needs pwd.h and unistd.h, guarded by #ifndef _WIN32.

The test also asserts that programFolder() is non-empty. For the clock it reads seconds() twice and expects the second value not to be smaller. A strict increase would be flaky on fast machines, so the check is only greater-or-equal. timeOfDayText() should be 8 characters long, which is probably hh:mm:ss. The test compares the length only, so it stays independent of the actual time of day.